When an event handler in the wizard program runs out of memory, the std::bad_alloc escapes into Qt's event loop and ends the program. The user loses the wizard and gets no explanation. Instead, the program should tell the user that the action could not complete and keep running with the state it had before that action.

Today the header only declares the start-up helpers such as PrefersJapanese and InstallTranslations. The program runs on a plain QApplication, so nothing catches a std::bad_alloc thrown inside a handler, and unwinding through Qt's event dispatch ends the program. The single place every event passes through is QApplication::notify, so I am subclassing QApplication and overriding notify. It catches bad_alloc, shows an error through ShowError on activeWindow(), and returns false so the event counts as unhandled.

Catching in notify means a modal dialog's nested loop keeps running and the dialog stays open. Showing the message needs memory too, so that call gets its own try and only swallows a second failure. Continuing is only sound if every action leaves its state untouched until its work has succeeded, and I still need to check the handlers against that rule.

The test main has to construct this class instead of a bare QApplication. A test should throw from a mouse handler and check five things: one error message appears, its text is OutOfMemoryText, its icon is the error icon, the count is unchanged, and the next click is handled normally. That is why the message text needs to be a public static function.